The command-line headline tool only handles a well-formed RSS document at the given address. It fails in several cases: an Atom or RDF feed, a feed that is not quite well-formed (for example one with an undefined entity), and a web page that links to its feed. In each of these the app itself may still read the feed. The tool should read addresses the way the app does and print the same headlines. When it cannot read anything, it should say plainly why, for example that the answer is JSON or an HTML page with no feed link.

Today main loads the address with XmlDocument::load. If that fails it exits with ExitFetchFailed and the message "cannot load …". Otherwise it asks FeedItems::items for the item nodes of the parsed document. Two distinct failures end up in that single exit path: a fetch that really failed, and bytes that do not parse at all. The help text promises RSS only. That is now narrower than the reader, which has a FeedDocument type that recognises RSS, RDF and Atom by the root's namespace and local name. FeedDocument also re-reads broken documents with repairs, follows at most one hop from a page's alternate link, and gives reasons in plain words.

The obvious shortcut is to keep XmlDocument::load and add format checks here. I prefer to call FeedDocument::load, so the tool cannot drift from the reader again. FeedDocument already handles the hard cases: the one-hop rule through Discovery, resolving relative links against a local path or a web address, and refusing to follow a web page's link to a local file. Re-doing any of that in a test tool would be wrong. The items then come from feed->items() and not from FeedItems::items. When the feed had to be repaired, I print repairReason() to stderr so stdout still carries only headlines. Silently accepting a repaired feed would hide the strict parser's first error.

Exit status 2 now covers "nothing could be read": either the fetch failed or the answer is not a feed. So I rename the constant to ExitNothingRead and rewrite the help text to describe it. Callers that check for 2 keep working. The weather panel path stays an XML read, not a feed read. It should still tolerate the same breakage, so it switches to XmlDocument::loadRepairing. Whether that helper exists with this exact signature still needs a look.

Tests should cover Atom and RDF fixtures listing their headlines, and a not-well-formed feed exiting 0 with the "repaired:" line on stderr. They should also check that a linking page prints the linked feed's headlines, and that JSON or empty input exits 2 with its reason. The --item path should also be checked, since items is now a reference into feed.